The translation tests create sample windows and delete them when each test ends. During that deletion, a component's destroyed notification still reaches the window after the window's own members are already gone. This can crash the test run or read freed memory, so the tests are unreliable. Windows created in these tests should be torn down cleanly, with no component notifications arriving at a half-destroyed window. The assertions about translated text must stay as they are.

Each test that builds a window holds it in a plain std::unique_ptr: the TOtherForm in sectionOfEachWindow, the TSampleForm in the disabled-store test and in the message-box test, and the shared m_sample member. Deleting one runs the form's destructor. The form's own members are destroyed first, and then the QObject base deletes the child components. Each component emits destroyed while it goes down. The form is still connected to that signal, so its slot runs against a form whose derived members no longer exist. That is the crash or freed-memory access. The connection is probably made somewhere in the tk form machinery, which I should check.

I could fix this inside TForm's destructor, but that is shared code outside these tests and needs a look before I change it. The test-side fix is a small custom deleter. Before deleting, it walks form->components() and breaks every link from a component's QObject::destroyed signal to the form. After that, nothing reaches the half-destroyed window. I wrap this deleter in a FormPtr<T> alias so that every owning pointer in the test changes its type and nothing else, and a form created later cannot fall back to plain delete by mistake. The disconnect takes the form as receiver and nullptr as the slot, so it removes all of that form's slots on the signal.

One edge case: the deleter dereferences form without a null check. That should be fine, because std::unique_ptr skips the deleter when it holds nullptr. The tests should keep their current text comparisons. The real check is that creating, translating and destroying the windows, including m_sample between tests, finishes cleanly under a memory checker.